The accessibility interfaces for the tree's column headers and its cells each repeat the same groundwork. Each holds its own guarded pointer to the view, and each has its own way of reporting the tree as its parent and reporting no children. This duplication should go, so both share one definition of what a part of the tree is, and so later fixes land in one place.

Today CTreeHeaderAccessible and CTreeCellAccessible each derive straight from QAccessibleInterface. Each keeps a QPointer<CUniformTreeView> m_pView and defines parent() by querying the accessible interface of that view. The header class also declares the leaf boilerplate inline: object() returns nullptr, there are no children, indexOfChild gives -1 and childAt gives nullptr. The cell class probably has the same set. I want a shared base, CTreePartAccessible in views/TreePartAccessible.h, that is built from the view. It holds the guarded pointer, exposes it through View(), and supplies parent() and the leaf answers once. Each subclass then keeps only what differs: the column or the model index, plus text, rect and state. A QPointer stays underneath, so View() still goes null when the tree is destroyed, and every isValid() check still catches that first.

For the header, the model lookup in text() and the header lookups in rect() and state() all move from m_pView to View() with no change in behaviour. The same holds for every use in the cell class. The header's private m_pView and the QPointer include go away. A test should confirm that both a header and a cell still report the tree's interface as parent and have zero children. It should also confirm that they turn invalid once the view is deleted.